The ratio summary printed after the benchmarks always compares CPU time. That is misleading for benchmarks registered to use real time or manual time, such as ones that wait on another process or time only a section of work. For those, the CPU time of the benchmark thread says little. Such benchmarks should be compared on the clock they chose. All other benchmarks should still be compared on CPU time. The printed heading should stop claiming that every ratio is CPU time.

Today ratio_reporter::ReportRuns takes each plain iteration run, or the "mean" aggregate when there are repetitions, and stores r.GetAdjustedCPUTime() in ns_per_iter under the run name. CPU time was picked because a shared machine distorts it less than wall time. That choice breaks down for a benchmark marked UseRealTime or UseManualTime. Its work happens off the measuring thread, in another process or a timed section, so its CPU time is close to meaningless and the ratio is wrong. To spot those runs I can check r.run_name.time_type: the library fills it in when a benchmark opts into real or manual time, and leaves it empty otherwise. For those runs I store GetAdjustedRealTime(), which carries the manual figure for manual timing too. I could have switched everything to real time, but that gives up robustness on the common CPU-bound pairs. I'm also reshaping the filter into an early continue so the clock choice reads cleanly.

One edge case is a pair where one side uses its own clock and the other does not, which would mix clocks in one ratio. That probably needs a look in how pairs are registered. The heading printf moves to "peer time / our time" because the numbers are no longer always CPU time. A test should check two things: a UseRealTime benchmark's ratio follows its real time, and an ordinary benchmark's ratio still follows CPU time.